The code base mixes two pointer and reference styles: `const char* word` in some places and `const char *word` in others. Wrapping also varies, with some declarations broken across lines that would fit on one. The project should use one consistent formatting style throughout, so that reviews show real edits instead of whitespace noise.

This header declares the CommandLookup alias, runServer, and answerException. All three put the asterisk and ampersand next to the type, and the first two are wrapped over two lines. The other headers, sources and tests share the same mixed habits: the command table, findByName, the keyword table, ConnectableCollection and the syntax-check tests. Fixing this one file by hand would not hold. The project needs one style applied everywhere, with pointers and references bound to the name and a line limit wide enough that these declarations fit on a single line. Brace-less single statements go on their own line after the if or for header.

The change has to be purely textual. Signatures, the default argument lookupCommand, and the comments stay exactly as they are. Nothing should reach the ABI or behaviour, so the existing tests (probeLookup, the syntaxCheck expectations, the ProtocolError catch) should still pass unchanged. The only thing to pin down is that the whole tree rebuilds and that a second formatting pass leaves every file untouched.